When the receiver is given a session description file with --sdp that is larger than the maximum size a session description can be, it quietly parses only the leading part. Such a file should be refused with a clear error naming it, not half-read and misparsed.

Right now RtpSoundReceiver::open copies exactly rtp::payload::kMaxSdpSize characters from the file into text with copy_n over an istreambuf_iterator, then passes that to parse_sdp. An oversized file is cut at the limit without any notice. The cut can land in the middle of a line, so the error that follows points at the wrong problem, or the truncated text parses and some attributes are simply lost. The reader cannot tell a file that is exactly the limit from one that is longer.

I'll read one byte past the limit: size the buffer to kMaxSdpSize + 1, call file.read, then shrink to gcount(). If what remains is still larger than kMaxSdpSize, I fail with a message naming options.sdp. A file of exactly the limit still parses. A file larger than the limit stops after the extra byte, so it is never read in full. Tests should cover a file of exactly the limit, one byte over, and a normal description such as the one in the GStreamer test, which must still play.